When the program is started with just a site file path as its first argument, as happens when a user opens a .psf file from the desktop, that file should be loaded and reported as loaded. Today the path is not treated as a site to open. A file path that is not the first argument should still open nothing.

The command line parser already handles explicit loading through --load, and the existing tests in this file drive it with run and check printed output and SettingGet on the store. What it probably lacks is any handling of a bare path in first position. That is what a desktop shell passes when a user double-clicks a site file. The fix belongs in the parser: when argument zero is not an option and names a file, load it exactly as --load would, and mark the result so openDesktop() is true and the GUI comes up. I prefer this to treating every stray path as a file to load. That would make a mistyped option value silently open a site.

The edge case I care about is position. A path that follows -ld must not open anything, so the test runs {"-ld", path} and expects printed() to be empty. The positive case checks openDesktop(), the message "Site info. loaded from file '<path>'", and that PanelSnum reads 00C0FFEE from the store.